The grid key tests pin down incidental behaviour rather than what a user relies on. One checks that text stored in a hidden cell two rows below the table stops Enter from appending a row. Another checks exactly what is left behind when a key press throws a conversion error. The suite should describe only the intended editing contract, so internals can change without spurious failures.

Two tests here lean on internals. AStoredTextTwoRowsBelowStopsTheAppend writes "lingering" into a comment cell at row 3 of a one-row table, then expects Enter in the comment column to leave RowCount at 2. That depends on how the grid keeps cells past its visible rows. AFailingKeyPressTypesNothing types "L" then "D" in the instruction column of a line with no address. It expects text::ConversionError to escape TypeText, the cell to still read "L", and workspace.changed to be true. That pins the partial state left by an exception partway through key-down. Neither is behaviour an editor user sees as a feature. Both would break if the grid stopped holding hidden cells or if failures were handled differently.

I am deleting these rather than rewriting them, because rewriting would still encode the same accidents. The sibling line-checker and editing-session suites have the same kind of test, covering hidden stored lines, partial results after a thrown error, and the five-digit address past FFFF. Those go too. The tests that remain still pin the intended paths. These include Enter on the last row appending a row, arrow and tab movement, Greek backspace, and the refusal of foreign characters.